The main window's error messages and yes/no questions now all go through one message-box hook (AskHook), and the separate error and question callbacks are being retired. The spread-printing test still captures print errors through the old error callback. It needs to catch those errors through AskHook instead, so that a failed print still fails the test.

Right now the CupsSpreadPrinting test installs an AskHook that only records every message text and answers Yes or Ok. Inside the per-part loop it sets window.ShowError to a lambda that collects into a local errors list, then asserts that list is empty after triggering acPrint. Once errors reach the user only through AskHook, that ShowError assignment no longer sees anything. The assertion would then pass without checking anything.

I'll move the errors list next to messages and have the same AskHook append to it when the icon is QMessageBox::Critical. The loop then just clears errors before each print. I filter on the icon rather than on the button set, as another test does. Informational messages would otherwise count as failures, and this test deliberately answers Yes to questions. The messages list stays as it is. The assertion should still show the collected error texts. I also need to check that the window really uses Critical for its print errors.